The code doesn't follow one consistent layout. Case labels and their bodies share a line, short if/else and for bodies sit inline, some lines are over-long, and tables pack several entries per row. I want the shell, event source and test sources put into a single style, so that diffs stay clean and reviews focus on logic rather than spacing.

The verb table in this file, kVerbs, holds its entries two per row, with padding added to line the pairs up, except for the last entry, "shot", which already sits alone. Other places have the same mixed layout. In CommandForKey, `case X: return Y;` is written on one line, and in HandleMessage `case X: f(); break;` is too. Short if/else branches in TogglePause and RunPass are inline. One-line functions like Elapsed and the test helper Count are written inline. The test file's using-declarations are out of alphabetical order. I am applying one style everywhere: one table entry per line, case bodies on their own lines, if/else and for bodies on the next line, single-statement functions expanded, long calls wrapped. This is a rule-based pass rather than hand edits, so the result is uniform and repeatable.

Nothing here changes behaviour. The table keeps the same entries in the same order with the same argument counts, and trailing comments such as "handled by the main loop" move along with their code. The existing Shell tests should keep passing unchanged. A build plus a test run is enough to confirm this.